The worksheet answer key does not match what a student gets by following the sheets. Sheet 2's column is headed T²/r³, but its value is worked from the window's 長半径= rather than from r = 6378 + 高度 as the sheet gives it. The ratios are printed to five figures where the sheets ask for four. The hours, minutes and seconds can be a second off from a hand conversion of 周期=, and the key never says why. Sheet 3 does not say what tells the student that the orbit is hyperbolic. Sheet 4 leaves out values that students read and compare. Teachers mark against this key, so each number should be reproducible from the sheet's given values and the screen values, and each small difference should be explained.

Right now `keplerRatio` reads 周期= and 長半径= from the orbit's texts and formats T²/A³ × 10⁵ with "0.0000". Sheet 1 and Sheet 2 both use it. Sheet 1 is fine in principle, because its column is T²/A³ and the student reads A off the window. Sheet 2 is wrong. Its column says T²/r³, and the student uses the r that the sheet prints (6378 + 高度), not a 長半径= read from the screen. The key quietly swaps in A, so its numbers come out "the same in every row" when the student's would not. The "0.0000" format also gives five figures, while the sheets ask for four.

I'll make `keplerRatio` take the radius as an argument, so each caller says which value the student divides by. Sheet 1 passes `leadingNumber(o.texts.txtA)`. Sheet 2 passes `r`. I'll change the format to "0.000", and the 4π² ÷ GM figure next to it too, so the two compare at the same precision. Another option is to keep computing from A and only rename the column. I'd rather not, because it still wouldn't be what the sheet tells the student to do. Once r is used, the fourth figure drifts slightly from row to row. That happens because the speed is rounded to three decimals, which makes the orbit slightly elliptical, and the period follows the semi-major axis. The key has to explain this rather than hide it. So while looping I'll build a second, small table from 長半径= that shows T² ÷ A³ is constant. I'll also reword the Sheet 2 answer to say "ほぼ同じ" and give the reason. I'm also changing "/" to "÷" in the labels, probably because students read that more easily on the sheets.

The hours-minutes-seconds column comes from the window's right-hand fields, and those fields cut the seconds down before the period is rounded for 周期=. So a shown period can convert by hand to one second more than the key prints. I won't recompute the seconds. The key should show what the window shows, so I'll add a sentence to the introduction saying the seconds are truncated and that a hand conversion may come out one larger.

For Sheet 3, at the slowest hyperbolic speed the displayed 離心率= probably doesn't make "≥ 1" obvious at the shown precision. I'll print the value the window shows at `hi`, and say that the message 「衛星軌道が双曲線です。」 appears and is what decides. For Sheet 4 I'll add the transfer orbit's 長半径= and the apogee run's 周期=. The apogee run uses vₐ rounded to three decimals, so its last digit differs a little from (2), and the key should say so. I'll also switch v_p and v_a to the subscript characters vₚ and vₐ, so they don't show as underscores in the Markdown.

The edge cases are the rounding differences themselves: the per-row fourth figure in Sheet 2, the ±1 second in the hms conversion, and the last digit of the apogee period. Each one needs a stated reason in the text rather than a wider tolerance that hides it.

The test should parse each worksheet's tables from the generated key and redo the student's arithmetic with GM = 398600.5. For Sheet 1 that means T² ÷ A³ from the read values to four figures. For Sheet 2 it means T² ÷ r³ from r = 6378 + 高度, plus T² ÷ A³ in the second table. It should also check that every "H 時間 M 分 S 秒" agrees with a truncation of a time within 0.05 s of the shown period, and that the key contains the note about truncated seconds.